Opening a large protocol library freezes the window. At startup, the whole working library is read before the window appears. Importing a big .plf file likewise blocks the window until every protocol is in, with no sign of progress. Large libraries should come in without locking up the window. A slow import should show a progress dialog, but a quick one should not flash it. A broken large import should keep what it read and report the error, as a small one does. Closing the window before the startup read finishes must still save the whole library, never a partial one.

Today `loadWorkingLibrary` calls `m_workingLibrary->load()` and builds its alerts from the report it returns, all before the window is up. `on_actionImport_triggered` calls `ProgramExporter::importLibraryFile` directly on the model. Both read and parse the whole file in one go on the GUI thread, so the event loop gets no turn until the last protocol is appended. A library of a few hundred protocols is enough to be noticeable.

I want the reading to happen in batches that come in through the event loop. The working library gets `startLoad` and a `loadFinished` signal, and `reportLoad` takes over the alert-building that `loadWorkingLibrary` did inline. Import goes through a `LibraryLoader` when the file is larger than a byte threshold. Small files keep the one-go path, so a small library is still reported before `loadWorkingLibrary` returns. A worker thread is the other option, but the model lives on the GUI thread and rows would have to cross over anyway. Feeding batches from the event loop keeps one owner for the model.

The progress dialog should appear only once the import has taken longer than a delay, because a dialog that appears and vanishes on a quick import is noise. Batches can follow one another without a timer ever firing, so I check the elapsed time in the `progressed` handler rather than relying only on a timer. The delay needs a setter, `setImportProgressDelay`, so tests can force either outcome. `isImporting` lets them wait for the end.

Several edge cases follow from moving the reading off the synchronous path. An import started while the working library is still loading must put its protocols after the whole library, so the import first calls `finishLoading`. While one import runs, the Import action is disabled and a second trigger returns early. A close during the startup load must not write a half-read list. The save has to finish the load first, then write everything, including any protocol that arrived meanwhile. Saving-on-change is switched on right after `startLoad`, so rows coming in from the file must probably not count as changes. The failure text moves into `reportImportFailure` so both import paths give the same alert.

Several tests are wanted. One runs a 600-protocol import with one program already present, in two variants: with the delay at 0 the progress dialog must have been shown, and with an hour-long delay it must not. An event filter that watches Show events on a `QProgressDialog` named "importProgress" records this. In both variants the model ends with size + 1 rows, the existing program is still first, "Protocol 600" is last, and no alert is raised. Afterwards the dialog must be gone and Import enabled again. Whether 600 protocols cross the default byte threshold still needs a check.

A broken large import needs its own test. Its names must match what a one-go read of the same text leaves, and the single alert must contain the escaped error and the sentence about protocols read before the error. The delay is kept long there, so the queued confirm answer goes to the alert and not to a progress dialog. A close test starts the window with a 600-protocol working file. It checks that loading is still going and the model holds fewer than 600 rows, then adds a program and closes. The file written must hold size + 1 names, with "From A Machine" first and "Protocol 600" last.